When a page is too costly to lay out within its time budget, it is cut down step by step. If most of the cost sits early in the page (for instance, fonts for many scripts, each looked for once), each cut takes off little cost. The trials then run out and the reader gets nothing. The cut should reach a small start of the page that fits instead of giving up.

In cutToFit, each trial sets share to the budget over the measured cost, times kAim, and sets the allowance to the smaller of kept/2 and kept*share. When the last cut removed proportionally much less cost than page, the code squares share. Against a cost held near the start, squaring still shrinks the page by a fraction, so several trials can pass before the allowance gets under that early cost. Then trial reaches kMaxTrials and write(0, &kept) gives, probably, an empty page. Also, when share is small, kept*share truncates to 0, so a one-unit start that might fit is never tried.

I plan to compute the normal allowance first. In the fixed-cost case I cap it by both kept*share² and sqrt(kept), so the cut shrinks by an order of magnitude and not by a fraction. Then, while kept > 1, I floor it at 1. With kept of 1, kept/2 is already 0, so that case stays as it is. I update the comment to match. A test should pin this down with a page whose cost lies mostly in its opening part: it should return a non-empty start within the trial limit, and the allowance should never fall to zero while kept > 1.